The side-window classes are called Form2, Form3 and Form4. The names say nothing about which window is which, so the header comment has to explain them. They should be renamed for what they show: best scores, about, and rules. Then readers and callers can tell them apart without looking anything up.

Today the header declares Form2 (the best-scores window, built from a Palmares and offering TexteScores), Form3 (about, with TexteAPropos) and Form4 (rules, with TexteR1 through TexteR3), all deriving from FenetreOutil. The numbered names are an opaque convention, so the opening comment has to map each number to its window. I'll rename them FenetreScores, FenetreAPropos and FenetreRegles, matching the French naming of FenetreOutil, and drop the parenthesised numbers from the comment. I'm renaming rather than just adding comments, because comments don't help at each call site.

The constructors and static text functions keep their signatures. Only the class names change. Every definition in the matching source file and every place that builds or references these windows needs the same rename. Probably that is the main window's command handlers, plus any tests that call the static text functions such as TexteScores. If there are object names or moc-generated references tied to the old class names, those need a look too. A test should keep building each window and checking that TexteScores still lists five places, best first, each line ending in a line feed.